In the table cells, the one that has keyboard focus is framed only when the focus arrived by keyboard (for example Tab), never after a mouse click. After clicking, the arrow keys move a cell nobody can see. The focused cell should always be visibly framed.

In TvVTEditLink::paint I already clear State_Selected and the background brush so the row's own fill shows through. Then I hand the option either to vDrawPlainCellText or to the style's CE_ItemViewItem. State_HasFocus passes through untouched, so the style decides whether to draw a focus frame. Styles generally draw it only when the focus came by keyboard between controls, which is why a click leaves no visible cell. Asking the style to change that behaviour is not practical.

So I read State_HasFocus first, clear it, and draw the frame myself after the text. That way the style never draws a second, conditional frame. It also covers the vDrawPlainCellText path, which probably never drew focus at all. I draw a one-pixel cGridFocusColour rectangle with no brush, inset by one pixel on the right and bottom so it stays inside option.rect. I save and restore the painter so the pen and brush don't leak. cGridFocusColour still has to be defined if it isn't already. A test should pin down that a clicked cell paints the frame, and that exactly one frame appears.